The wet-reference test helpers, such as the noise generator, the impulse preparation helper, the reference builders and the similarity measure, are each locked inside an unnamed namespace. Other test code cannot reuse them and ends up duplicating them. I want them reachable by name inside the wet_reference_test namespace, so related tests can share one copy of this setup. The current tests should behave exactly as they do now.

Right now the file wraps three groups of helpers in unnamed namespaces nested inside wet_reference_test. The first group is ln1000, makeNoise, FilterCase with its PrintTo, and the WetReferenceFilter fixture. The second is prepare, which builds a PreparedIR from a CornerSource, with or without a shape. The third is referenceWithEnergy, referenceSimilarity and their neighbours. Each of these has internal linkage, so nothing outside this translation unit can name them. The enclosing named namespace already keeps them from colliding with unrelated test files, so the unnamed layer adds no separation, only isolation. My fix is to drop the unnamed namespaces and leave everything directly in wet_reference_test. I do not want to move the helpers into a new shared file yet, because keeping them here keeps the change small.

The cost is external linkage, so the one-definition rule now matters. If another translation unit defines prepare, makeNoise or referenceSimilarity in wet_reference_test with a different body, the link breaks, or worse, silently picks one. I still need to search the other test sources for such definitions. ln1000 is a namespace-scope constexpr, so it keeps internal linkage regardless. PrintTo is still found through argument-dependent lookup on FilterCase, so the parameter names should print as before. No test logic changes. The check is that the suite still compiles and links with no duplicate-symbol errors, and that the parameterised filter cases and the gain and similarity tests pass unchanged.